The two board drivers each spell out the same "set, clear or read one bit of a shared atomic word" logic by hand for outputs and masks. The copies can drift apart, so one shared, type-correct way to do it is wanted, with unchanged behaviour on every pin and axis.

Today TDevNVUMSKV1::SetMaskBit builds a uint8_t mask and either fetch_or's it or fetch_and's its complement. SetOutput does the same on the uint32_t FOutputs at bit pin + 1. GetOutput shifts a loaded value and masks with 1u. The TDevNVxMxV2 driver repeats all of it with a uint16_t inversion mask and with pin - 1. Each copy casts in its own way, and one that forgets to narrow the complement to the word type would be easy to miss. I'll move both shapes into generic templates in the shared header next to the other atomic helpers: a setter that builds T(T(1) << bit), and a getter that returns a real bool. Each call site keeps its own bounds checks and offsets, so SetMaskBit still returns false outside AxesInMasks, and SetOutput still accepts pin 31 as a no-op.

Because the templates take the word's own type, I don't need a separate uint8_t or uint16_t variant, and the complement stays narrow. The NVxMxV2 SetMaskBit has no range check of its own, so that stays unchanged. Tests should pin down that setting one output or mask bit leaves its neighbours alone, that clearing works, and that the highest valid pin round-trips through the simulator's output word with bit 0 never set.